The main window and the provider-code dialog should not need test plumbing to be built, and should not hand out their generated UI forms through a public accessor. Today, tools that take pictures of these windows have to make a scripted message service and a fixed clock only to construct frmKorvanel, and then reach into window.form(). These screenshot and layout helpers should build the windows plainly and still be able to fill in and inspect their controls.

Right now the screenshot tool builds a ScriptedMessageService and a FixedClock only to pass them into frmKorvanel's constructor. It then reaches the generated controls through main.form() and dialog.form() to set masks and sample values. The window is being used as a dependency holder. As I understand the rework, message boxes and time belong elsewhere now, probably in the controller. That is also why the focus fixture keeps its own MessageService pointer instead of calling window->messages(). So the window gets a default constructor. The public form() accessor goes away, which stops production code from depending on raw Ui members. Tests reach the controls through a single friend-style helper, MainWindowTestAccess::controls, with overloads for frmKorvanel and dlgProviderCode.

I could leave form() public and only drop the constructor arguments, but then any caller could still mutate the Ui structure. A single test-support entry point makes that access explicit. This tool then only needs the new include, the default constructor and MainWindowTestAccess::controls in place of form(). The layout tests, the focus fixture and the provider-code tests change the same way, and the provider-code tests also gain a signal check on currentProviderCodeChanged. Nothing in this tool's output should differ. The same masks and the raw value "1234" are set, and main.png and dialog.png should look exactly as before. The existing layout and design tests comparing widget geometry already pin down that constructing without arguments yields the same form.